Several lines in the unite code and its tests run past the project's column limit: the single-piece return in WriteResult, the guarded WriteResult call in UniteArt, and a few test assertions. Bring them within the limit so the formatter check passes, with no change in behaviour.

In WriteResult, the single-piece branch puts its return to WritePiece on the same line as the if. In UniteArt, the if-with-initializer that calls WriteResult with StyleOf(roots.front()) fits in one long line. Both run past the column limit the formatter enforces, and the same holds for several lines in the tests and the geometry helpers. So I rewrap them the way the formatter would: the return moves onto its own indented line under the if, and the WriteResult call breaks after the equals sign of the initializer. I keep the braces exactly as they are now and change no expression.

Nothing else moves. The pieces.size() == 1 check, the undo() call before returning err, and the group creation all stay as they are. The other files need the same line-length rewraps and comment realignment, and those are whitespace only too. No new test is needed, because behaviour is unchanged. The existing unite tests, plus a clean formatter run over all of these files, are the check.